The main window class carries too much. Everything about the bars lives directly in it: the tool bars and their View-menu switches, the View menu itself, the advisory notes and the simplified-interface flag. That includes how these are built, applied after settings change, and shown. Callers elsewhere reach into its private members for this, which makes the class harder to follow and change. The bars, View menu, notes and simplified interface should be owned by one focused piece. The window's public behaviour must stay as it is: the simplified interface, toolbar lookup, note display and options handling all work as before.

Today the main window holds an array of tool bars indexed by toolbar entry and a matching array of View-menu switch actions. It also holds the mSimpleUser flag and a TAdvisoryNotes instance. It builds all of these through private buildToolbars, buildViewMenu, applyToolbars, applyPanels and showNote. The accessors toolbar(entry) and toolbarSwitch(entry) are inline and index straight into those arrays, and simpleUser() inline returns mSimpleUser. Code that reads settings loads the notes, calls setSimpleUser and calls applyToolbars. Code that handles posted messages and the keyword panel's placement calls showNote or indexes mToolbars.

I'll move this state into a separate TMainView object that the window owns through a single pointer and creates in buildMenus, in place of addToolBar plus the build calls. The window then takes mMainToolbar from the view's toolbar 0 and mViewMenu from the view's viewMenu(). The public accessors stay on the window for outside callers, but their bodies move out of the header and forward to the view. Being out of line, they need only a forward declaration of TMainView, so the header stops depending on the view's full definition. Internal call sites switch to mView directly: readSettings loads the notes and sets the simplified interface through it, the options dialog's interface switch and acceptance go through it, the message handler and hooks show notes through it, and the keyword panel asks it for the keywords toolbar. I still need to check whether the window's own setSimpleUser and resetSettingsCommand should just forward too.

Ordering matters. mView is null until buildMenus runs, so anything that touches it earlier would crash. That includes the database simpleUser lambda, but that lambda is only evaluated later. The attach hooks and keyword placement must run after buildMenus, which I should confirm. A test should check that toolbar(i) and toolbarSwitch(i) return the same objects the View menu uses, that the Main entry is the window's main toolbar, and that switching the simplified interface via options still refreshes the bars.